The import job only holds an IKelvast, so it cannot learn why the store refused files or failed a commit. Its final status can only report files "not imported" without a reason. A full disk or a failed flush should be reported with the store's own reason, and non-DICOM files should be counted separately.

The concrete Kelvast already keeps the last failure of QueueFile, QueueFilePath, StoreFile or CommitQueue as an SOError: a kStore* code plus text naming the file or step and the system's reason. It is reachable only through the concrete class. Code written against the interface, like the study import, has no way to ask, so its status line probably guesses. I want to add GetError as a pure virtual on IKelvast, with the comment stating which calls it covers and that it reports the failure from whichever thread made the call. IKelvast.h then has to include SOError.h. Kelvast's method becomes an override, and its comment keeps only the code and text details.

Casting the interface down to Kelvast would tie callers to one implementation, so I am not doing that. Any other IKelvast implementations, fakes in particular, probably need a GetError body too, and I still need to check for them. The import then has to build its final line from this error. Tests should inject faults into the store. A write that fails with ENOSPC at the third slice should give "2/4 not imported" with the journal's reason and two slices listed. A sync that fails with EIO at commit should report that four were taken but not all listed, with the flush reason. Non-DICOM files should get their own count in the message.